Reads of the data file by other programs go unnoticed around every save and after another program replaces the file. That is because each new file on disk is watched only once the store re-arms on it. Every read should be caught from the instant a file sits at the path. Those reads tell which document another program saw, which guides later merges.

Today watchReads puts an inotify watch on the file itself and records onDisk_ in watchedReads_. handOver calls stopWatchingReads before each write, and the watch is re-armed only in watch(), settleWrites, mergeOutsideEdit, checkForOutsideEdit or takeUpUnreadFile. A read of the new file before one of those runs is lost. So is a read of a file another program moves in. Re-arming in yet another place would only narrow the gap. Instead, I have InotifyFileReads watch the folder and filter its events by file name. That way a file moved in is covered at once, and the old file is dropped once it is renamed. DataFile then arms the watch once, in watch().

A read now calls noteRead. If writing_ is not empty, it calls settleWrites first, since a write that has just landed holds what was read. It credits onDisk_ only when no write is still pending and the document decodes. Otherwise it cannot tell which document was seen. handOver flushes waiting reads before it cancels the pending save and queues the write, so they count against the document still in place. The watcher interface needs that flush, and so does the fake. The inotify test should pin that a read of the old file under its new name is ignored, and that a read of the file moved in is reported without watching again.